Adding delivered rows that an older account set lacks (for example a grid layout) goes through its own insert loop. It duplicates the general delivered-row insert and may bind values differently. Missing rows should be written the same way as every other delivered row.

Today `insertRows` walks every delivered `DefaultRows` entry, optionally limited to `onlyTables`. It prepares one statement per entry, binds each value through `dialect::bindValue` for the backend, and throws a readable `Error` naming the source if prepare or exec fails. `insertMissingRows` builds its own insert text and runs each row whose key the table does not hold through `Query` with the raw values. That probably skips the backend-specific binding and gives plainer failures. The only real difference between the two is which rows get written. So I'd rather give `insertRows` an optional per-row predicate that sees the `DefaultRows` and the row, and have `insertMissingRows` pass one. An empty predicate keeps every row, so current callers don't change.

The predicate has to keep today's behaviour when an entry has no `keyColumn`: no row matches, so it returns false and nothing is inserted. I still need to check that `onlyTables` is matched case-insensitively, as the old loop was. A test should cover three things. On a set that already holds some key values, only the rows with absent keys are added. Held rows stay untouched. The values land with their column types.